The text measuring helpers and the continue prompt each take the whole Game, even though they only read the font state or the frame state. This makes them hard to call or test on their own, and it hides what each one really depends on. The helpers should ask only for the part of the game they read. The highscore screen and the other screens should keep drawing exactly as they do now: the same table layout, the same row trimming and the same prompt placement.

Today text_width and line_height take a const Game& but read only g.text, the glyph table. continue_prompt takes a const Game& but reads only g.frame.joypad_present. The highscore drawing code calls all three with the whole Game. draw_table uses them to find the widest row. It then sets the row step as the larger of the line height and a fraction of the screen height, for a font without the reference glyph. Last, it trims characters before the closing bar while a row overflows the margin. draw_highscore_texts uses line_height to space the not-kept line and to place the prompt below the table.

I am narrowing the parameters. text_width and line_height will take a const TextState&, and continue_prompt will take a const FrameState&. Each signature then states what the function reads. One option is to pass the whole Game and add accessors, but that keeps the wide dependency. Another is to pass the bare joypad flag to continue_prompt. Passing FrameState instead matches how the other helpers are being narrowed, such as labyrinths_generated taking g.config and hold_back_until_released taking g.input. draw_text still needs the full Game because it draws, so it keeps that parameter. The header needs a forward declaration of FrameState, and the title screen and screen loop call sites change the same way. Other callers of text_width and line_height elsewhere probably need updating as well; I'll let the compiler find them.

Behaviour must not change. A test should check a few things with a hand-built TextState. Zoom values below zero still count as 1 in both measurements. The table row trimming stops when a row is down to one character. continue_prompt picks the joypad prompt exactly when joypad_present is set.